When a file in use is moved or deleted by a batch at the next start, the batch is registered under RunOnce as just its quoted path. Windows then starts it through the .bat association, so the command interpreter also runs the registry's AutoRun commands, which the user's unelevated programs can set, with the rights of whoever logs on next. The RunOnce value should instead start the interpreter from the system folder by its full path, skip the AutoRun commands, and run the batch. The tests should expect exactly that value.

The KitInUseMoveBatch tests check what the RunOnce key holds after a batch is registered. Today they expect the bare quoted batch path, both when the batch is the second free name, "TarvelBatFile1", and when it is the first, "TarvelBatFile". Registration is changing so the value becomes the full path of cmd.exe under the system folder, quoted, followed by /d /c and the batch path in doubled quotes. These expectations have to follow. The "cmd /c rem" value that the first test puts under "TarvelBatFile" to occupy that name is only a placeholder, so it stays as it is.

I add a static helper, RunOnceCommand, to the fixture next to RunOnceName and ReadRunOnce. It builds the expected string from kit::GetSystemDir(), the same source that registration uses, so the folder matches exactly. I write the format out literally rather than calling the shared BatchCommandLine. That way the test pins down the text itself: the quoted interpreter path, /d, /c, and the outer pair of quotes that cmd strips so a batch path with spaces survives. If the shared builder drifts, the test catches it instead of agreeing with it.

Reusing the existing CleanupBatchCommandLine would not do here. It starts "cmd.exe" by name, and a bare name is looked up along the search path, while the point is a fixed interpreter. The batch's own contents and its self-erase line do not change, so the ReadText expectations stay as they are. Both places that read the RunOnce value should go through the helper, so the two tests cannot disagree on the format.